Edits to the working image cannot be taken back. A mistyped frequency, a wrong paste or an accidental clear of channel rows stays until the user fixes it by hand or reopens the file. I want Undo and Redo in the Edit menu, each naming the step it would take back or repeat, such as "Paste 4 channels", and covering model changes too. A new, opened or read image should start a fresh history. Two smaller items belong with it: a File menu command "Compare with file..." that lists how the working image differs from a saved clone file, and a toggle for the high-speed port setting.

Right now every cell action writes straight into `doc_.working`, and the only bookkeeping afterwards is `UpdateModified`, which compares against the saved state. `FileNew`, `OpenFile`, `BuildMainWindow` and `OnReadDone` replace the image and call `MarkSaved` or set `modified`, but nothing remembers the states in between. A change also reaches the image along more than one path. The dispatcher serves cell calls, `ChangeModelTo` swaps the model and the initial image, and `PrepareImage` normalises bytes before a save or a clone write. History has to cover all of these without ever counting normalisation as an edit.

I'll keep one history object per controller, built in the constructor next to the dispatcher. It is snapshot based: it can tell whether the working image differs from its last recorded state (`Changed`), record a named step (`Record`, which returns whether a step was actually made), drop everything (`Reset`), and adopt the current bytes as the baseline without making a step (`Resync`). It exposes an undo stack, and the window can bind its Undo and Redo actions to that stack. I prefer this to recording per-command inverses inside each cell handler. The paste, carry, insert and delete paths are varied, and a byte snapshot is correct for all of them. Restoring needs the controller's help, so I pass two hooks. `restoreModel` puts back the model, reloads the initial image, stores the model in `prefs_` and rebuilds the tree. `restored` refreshes the caption, channel tree and bank views, queues a warning check, posts a full repaint and sends a state-changed note.

Steps need names people can read. The dispatcher will call a new host method, `CellActionDone`, after serving a call, and it records only when something changed, because most calls change nothing. For a pop-up command the name is built from the cell the menu was opened on, which `ctx.link` points to when the definition is a `CT_PopupMenu`. The verb comes from the command, with "Edit" as the fallback. A row count below 1 is treated as 1, and the noun is "channel" or "row" with a plural. For a plain cell edit I ask the window for the column heading, fall back to "Edit", and add "of channel N" for `CT_Mch` cells. For a model change the name comes from the model text with any surrounding parentheses removed.

There are edge cases. `PeriodicTick` records any change that got in outside a cell call as "Edit", so nothing slips past the history. `SaveToFile` and `ContinueWrite` run `PrepareImage`, and the write may also stamp a revision byte, so each gets a `Resync` right afterwards. That way those bytes never become an undoable step. Every path that replaces the document calls `Reset`, and a clone read in particular has to leave both Undo and Redo disabled even though the document is still marked modified. `UndoEdit` and `RedoEdit` first send the finish-editing note, so that an open in-place editor commits before the stack moves and is itself what Undo takes back.

For comparison, `CompareWithFile` reads the file into a scratch image of `imageCapacity_` and lets the reader report its own errors. It refuses a file of another model with a warning and normalises the scratch image through `PrepareImage`, so only real settings differ. It then assigns the scratch image as the compare image and computes `differences_` for the window to show. `HighSpeed` and `SetHighSpeed` just map to `prefs_.comSpeedHigh` and announce the state change. The header, `TForm1` (undo, speed and compare menu items, plus `CellHeading`) and the dispatcher's `CellActionDone` call all have to change along with this.

Tests should pin down several behaviours. After two recorded flips and two undos, the document is unmodified and Redo is enabled. A clone read then clears both Undo and Redo. Typing a frequency gives an Undo text naming the column and channel. Row commands give names like "Delete 3 channels". A save that only normalises leaves Undo unchanged.